The program lifecycle test file does not match the project's code formatting style. The blank line between the gtest include and the system headers breaks the expected include grouping, and the multi-line log configuration string in the fixture setup is laid out by hand rather than as the formatter would lay it out. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behavior.

The fixture's SetUp in ProgramLifecycle writes a log.conf made of adjacent string literals joined with dir.File("program.log") through operator+. The second argument is aligned against the opening quote on the first line, which is not how the formatter breaks a call whose argument does not fit. Its output puts the whole argument on a new line aligned just after the opening parenthesis and indents the continuation after the + operators. A blank line also separates <gtest/gtest.h> from <sys/stat.h>, which the include ordering does not want. The fix is purely cosmetic. I reflow the WriteFile call and remove the blank line without touching the literal contents, so the generated log.conf stays byte-for-byte the same: the same FORMAT, FILENAME, TO_FILE, TO_STANDARD_OUTPUT, MAX_LOG_FILE_SIZE, LOG_FLUSH_THRESHOLD and DEBUG lines.

I could restructure the string, for example build it in a named local or use a raw string, but that would mix a refactor into a style change. Adjacent literal concatenation with + bound the same way is the simplest thing to check as unchanged. The app.conf and global.conf lines already look conforming, so I leave them alone. No new test is needed. The existing parameterized lifecycle cases keep covering behavior, and a formatter check over this file should report no diff afterward. Other files may need the same treatment, which is worth checking.